When the desktop session ends or something sends nephow a SIGTERM, the program is killed outright. It skips its normal close path, so the exit question and the settings save never happen. It should end the way a user's window close does: at once with "Cnf" off, after the exit question with "Cnf" on.

Right now main() calls nephow.start() and goes straight into QApplication::exec(). Nothing handles termination signals, so SIGTERM takes the default action and the process dies. The main window's close handling, which asks the exit question and saves settings when Save is on, never runs. The process also ends abnormally instead of with exit code 0. I'll create a platform::TerminationSignals object after start(), since mainWindow() is only ready then. I'll connect its terminationRequested signal to a lambda that calls mainWindow()->close(). Going through close() instead of calling quit() directly reuses the window's own confirm-and-save logic, so there is only one shutdown path. Using the main window as the connection context means the connection is dropped if the window goes away.

The signal handler itself can only do async-signal-safe work. Forwarding the request into the event loop is the job of the new helper, which still needs a look to confirm it does that. A GUI test should start the real program with a fresh settings folder and send terminate(). It should check for a normal exit with code 0, and with Save=ON it should check that the settings file is written. Whole-file saves now keep keys that no part of the program writes, so a SIGTERM save doesn't drop sections this build doesn't know.